The headers and sources don't follow one line-width and comment-alignment style. Some declarations are wrapped well short of the project's column limit, and trailing comments are padded by uneven amounts. The code should be brought to one consistent layout so formatter runs stop producing noise and diffs stay about content.

In this header, the trailing comments on the PlayOptions members sit one column further right than the formatter's alignment puts them. The OpenMemory declaration is also split across two lines even though it fits on one at the wider column limit the project now formats to. The other files have the same drift. There are three-line one-statement function bodies that fit on one line, constant blocks whose comments are padded unevenly, and a macro whose continuation backslashes are pushed far past the longest line. Probably the cause is that earlier edits were formatted with a narrower limit or by hand.

I'd rather reformat everything in one pass than fix only the lines I happen to touch, so later changes don't carry unrelated whitespace. Nothing semantic may change. Defaults, parameter order and comment text stay as they are, and the OpenMemory declaration and its definition must keep the same signature. The check is that the build is unchanged and that a second formatter run produces no changes.